Help > Manual currently shows an About-style box that says "Check website for documentation" and links to a web site. The manual should be a local document: opening it should show the installed manual. If that isn't possible, the user should be told how to read it another way.

OnManual builds a wxAboutDialogInfo with a description and kWebSite and shows it with wxAboutBox, so the menu item never opens a manual. I want it to find the manual on disk relative to the program folder, using a FindManual helper from app/manual.h. It should then hand the result to os::shell::OpenDocument. I'll store the folder in a frame member, m_programFolder, initialised from ProgramFolder(). Tests can point that member at a temporary folder without depending on where the binary runs. Computing the path inside the handler would leave no such hook.

There are two failure cases, and they need different messages. If nothing is found, the message says the manual isn't installed. If OpenDocument fails, the message quotes the path it tried. Both messages suggest "man DKWT" as a fallback and go through ShowMessage. Tests should pin the missing-manual message and the path-in-message case.